When ohmlog starts with standard output closed and no output file named, its rows go to the null device and are lost without a word. It should refuse and ask for a file instead. A signal mask inherited from the parent can also keep SIGTERM from ever reaching ohmlog, and that needs fixing. Separately, callers should be able to learn why a port cannot open without trying to open it.

Today prepare_process gives each closed descriptor among the three the null device, but it does not remember which ones were closed. Later, open_csv sees that options.output is empty and writes to stdout, which is now the null device, so the rows vanish. I want the POSIX loop to note when STDOUT_FILENO was the closed one and expose that through a stdout_was_closed declaration here. open_csv can then fail with an error that carries options.output_place. On Windows a program started without a standard handle writes nowhere, so there the function simply returns false. prepare_process should also clear the signal mask with SIG_SETMASK, so that a blocked SIGTERM is blocked no more. Its comment has to say so.

On POSIX, open_failure already works out the reasons that need no open: the port is missing, is not a device, or belongs to another user. I will move that logic into an unopenable function that returns "" when only opening can tell. open_failure keeps its "in use by another program, or not a serial port" fallback on top of it. The Windows version of unopenable always returns "". Tests should check three things. With stdout closed and no output named, the run fails with the message. A SIGTERM blocked before exec still stops the run. unopenable returns "" for a device that exists and is accessible.